The mail queue hands the sender a completion callback that holds a raw pointer to the queue. If the queue is destroyed while a status mail is still being sent, the callback can run on a dead object. The mail-agent text number is also duplicated across several mail source files. The callback must cope with a queue that has gone away, and the text number should have a single source of truth.

Today TMailQueue::ProcessMailQueue copies the queue into `sent`, stamps m_lastSendTime, and passes m_sender.SendMessage a lambda that captures `this` and calls SendDone(sent, ok). The send probably finishes on a worker and reports back later, so if the TMailQueue is torn down first, that lambda dereferences a dangling pointer. I'll capture a QPointer<TMailQueue> instead and call SendDone only while it is still non-null. I prefer this to cancelling the send from the queue's destructor because the guard lives where the risk is and leaves TMailSender's job handling alone. QPointer only tracks QObjects, so I need to confirm TMailQueue derives from QObject, and it is only reliable if the callback runs on the queue's thread, which is also worth checking. While in this area I'll add `delete m_worker` to TMailSender's destructor after the wait.

The local kMailAgentText constant (200020) is repeated here and in the sender. I'll move it into a shared header as MailAgentTextId and use that for the subject and in the sender. A test should destroy the queue before the send callback fires and expect no crash and no SendDone call. It should also check that the normal path still calls SendDone.